Refreshing a list loses the user's place. After the grid is filled again, the record that was selected before is not selected anymore, so after every refresh the user has to find their row again. The selection should stay on the same record when that record still exists. When it is gone, the first record should be selected.

Every list fills its StringGrid through fillGrid, which takes a GridLayout and an optional count label. It checks every result column before changing anything and returns the record count. It does nothing to remember which record was current, so a refill leaves the selection wherever the rebuilt grid puts it. Row position alone cannot bring it back, because the refilled query may order or filter the rows differently. The record has to be found again by its identity. Some grids need more than one column for that, so I'm adding a keyColumns vector to GridLayout. It defaults to column 0, so existing callers keep working without edits.

Before filling, fillGrid reads the key texts of the current row. Afterwards it looks for a row whose texts match in every key column, then makes that row current and shows it selected. If there is no match, or nothing was current before, the first record becomes current. An empty result needs care. So does the early throw on a missing column, which must still leave the selection untouched. Tests should cover a refill with reordered rows, a composite key, and a removed record falling back to the first row.